Headers today are included by bare directory paths like "platform/host_controls.h", and their include guards reflect that old "platform" layout. The sources are being reorganised under a single "zarel/" root, with the old platform grab-bag split into base, hostkit, db and similar areas. Includes and guards should match the new layout, so paths are unambiguous and guards stay unique.

This headless browser header guards itself with ZAREL_PLATFORM_HEADLESS_BROWSER_H_ and pulls in "platform/host_controls.h". Under the new layout host_controls lives under zarel/hostkit. The stale include would probably stop resolving once the old directory goes away. The guard should follow the path, like the sibling headers. The tree view header moves to ZAREL_HOSTKIT_HEADLESS_TREE_VIEW_H_, and the serve browser moves to ZAREL_APPS_SERVE_SERVE_BROWSER_H_. So here I rename the guard to ZAREL_HOSTKIT_HEADLESS_BROWSER_H_ in both the define and the closing comment, and point the include at "zarel/hostkit/host_controls.h".

Nothing in the class or in the save behaviour described in the header comment changes. I keep each guard matching its file's path so that no two headers collide. I still need to check that the build's include paths expose the zarel/ root, and that no other file still includes the old path. A test here is simply a clean build of every file that includes this header.